The dialog test sources do not match the project's clang-format style. Many spots were aligned or wrapped by hand: initializer tables laid out in custom columns, builder chains with two calls per line, over-long one-line helpers, and an include block ordered by hand. As a result, running the formatter over these files produces a large diff, and every later edit brings unrelated whitespace churn with it. The test files should be brought exactly into the formatter's output, with no change to what any test checks or how it behaves, so that future changes stay focused.

The folder-browser tests build their expectations with a lot of hand layout. The CSIDL root table in MapEveryRootAndOptionToTheShellsNumber packs three pairs per line in padded columns. The expected event lists in RaisesItsEventsInOrder and TalksToTheShellStepByStep are arranged by eye. The TScript chains in the OK-enabling and status-line tests pair each Select with its Call on one line, and the directory list in the fixture setup wraps wherever it happened to wrap. None of this is wrong, but it is not what clang-format produces, and the sibling test files for the password, access-query and tip dialogs have the same drift.

The cause is that the layout of these files does not follow the formatter's rules. Its rules disagree with the hand layout in several ways. It re-packs braced lists differently. It breaks long builder chains to one call per line once they do not fit. It joins short chains that do fit onto a single line. Where the hand layout sits over roughly the 120-column limit the project seems to use, it re-wraps. In another file it also re-sorts the include block, merging unistd.h into the first group after gtest.

I could keep the hand alignment with clang-format off/on markers around the tables and chains. That would spread exceptions through the tests, and the formatter would still fight any new entry added nearby. Since the goal is for the formatter to be the single authority on layout, I simply accept its output everywhere, even where the result reads a little worse. One example is the pairing of "MessageBeep 32" with "BeforeBrowse" on one line in the shell-call expectation list. Another is the root table, which becomes one pair per line.

The main edge case is making sure nothing semantic moves. Reflowing an initializer list must keep every element in the same order. That matters because MapEveryRootAndOptionToTheShellsNumber checks that each root's index equals its ordinal. RaisesItsEventsInOrder and TalksToTheShellStepByStep compare event sequences exactly. The comment about a path that does not fit the buffer has to stay attached to its entry. So does the "initialisation notice" comment inside the expected shell calls. The include move in the password test only changes which group unistd.h sits in, and the headers involved should not depend on each other's order. I still want to compile to confirm that.

What else has to change is every test file the formatter touches: the query-access, password and tip-dialog tests all get the same treatment in the same step. That way the tree ends up uniformly formatted rather than half-converted. Other sources may need the same pass. That still needs a look, by running the formatter over the whole tree rather than guessing.

No new test is needed, because behaviour does not change. The check is that the full existing suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits. If the project has a format check, it should now be clean for these files.